The offscreen end-to-end workbook test has grown into a catch-all. Besides the main path (a new workbook, a game entered by setup and moves with a variation, saving, export and reimport, and training on the main board), it also edits the game, creates and deletes a second game, and writes a 3000-game PGN file only to cancel its import. That makes it slow and timing-sensitive, and one failure hides which step broke. It should cover just the main path, with its checks still matching the game it actually builds.

Right now the test builds a workbook from the main window, sets up the King and rook position, enters moves with a variation, and saves it as game 1 with a tree of 6 nodes. It then reopens game 1, navigates to the start, plays Rg2, and saves again, so the tree has 7 nodes. Next it creates a game from a pasted FEN, mates with Ra8#, saves it as game 2 and deletes it through a scripted prompt. After that it writes 3000 one-move games to a PGN file. A zero-delay QTimer clicks the cancel button on the import progress dialog. The test then expects a notice starting with "Import cancelled.", a game count of at least 1 and below 3001, and that every stored game loads. Only after all that does it export game 1, read it into another workbook, and compare Count, node keys and the "King and rook" description.

The cancelled import is the part that worries me most. It writes a large file and depends on the task's dialog already existing when the single-shot timer fires. Its count check is loose enough that it says little about where the cancel landed. The edit and delete steps are more ordinary editor and game-list behaviour that belongs in focused tests, not in an end-to-end walk. I still need to confirm that narrower tests somewhere cover editing that keeps the identifier, deletion after a prompt, and a cancelled import that keeps only whole games. If any of these has no other home, I move it there rather than lose it. I would rather trim this walk than make the timer more robust. A longer end-to-end test only gets harder to read when it fails.

Dropping the edit step changes the game being exported. The saved game 1 keeps the tree it had after the first save. The Count check after reimport has to go from 7 back to 6, and that matches the value the test already asserts right after entering the moves. The key comparison between the two workbooks and the description check stay as they are. Game 1 is still the only shown identifier before export, so selecting it still works.

The includes that only the removed steps used can go: CBackgroundTask, QProgressDialog and QTimer. The opening comment should describe the shorter path, ending with export, reimport and training. I keep <fstream> and the scripted prompts object unless a look at the rest of the file shows nothing else uses them. This is part of a wider tidy of the test suite. A similar cleanup folds the separate refused-moves case into the practice-board engine test, so it does not set up a second practice session, and drops the editor's move-column test.

After the change, the test should pin down the essentials. A game entered by setup and moves saves as game 1 with 6 nodes, survives export and reimport with identical node keys and its description, and can then be trained on the main board.